Several test files each carry their own copy of the same file-writing code: appending to a file, and writing a file under a temporary name that is then renamed over it (a new inode). The shared test-files helper should offer both, so tests of the result window can imitate growing output and whole replacement the same way everywhere.

The shared test-files header already has WriteFile, and probably ReadFile, but nothing for appending or for replacing a file under a new inode. The result-window tests have a private Append and a Put that truncates, or writes to a ".new" file and renames it over the target with ::rename. The result-problems tests have a Write that opens with Append or WriteOnly and never checks what write returns. Those copies have drifted apart, and a new problems test now needs a whole replacement as well.

So I add AppendFile, which opens with WriteOnly|Append and compares the bytes written against the size, and ReplaceFile. ReplaceFile writes path+".new" through WriteFile and then calls std::rename, which needs <cstdio>. Using WriteFile keeps the open and size checks in one place. Both helpers report a failed open or rename with QVERIFY2 and the path. Because QVERIFY only returns from the helper, a test that calls one does not stop at that point when it fails, though the failure is still recorded. The local Put, Append and Write then delegate to these helpers.